When the program crashes or is killed, the llama-server engines it started keep running. They hold gigabytes of memory and a port. A child that must never outlive the program should be killed by the kernel when the program ends, however it ends.

Today ChildProcess::spawn always takes one path. It uses SpawnSetup to prepare the input, output and error descriptors and then launches the child. Nothing ties the child's lifetime to ours. Orderly shutdown can stop an engine, but a crash or a SIGKILL leaves it orphaned. Cleanup in a destructor or signal handler cannot cover those cases, so the binding has to be kernel-enforced and set up at spawn time. I'm adding an opt-in flag on SpawnRequest rather than changing every spawn. Ordinary children keep their current behaviour, and only callers such as start_on_port opt in.

When the flag is set, spawn hands the whole request to spawn_bound_to_program. That function probably needs its own fork path, since the kill-on-parent-death setup must run inside the child before exec. spawn then wraps the returned pid with open_pidfd and passes any error through unchanged. The bound path must honour the request's input_fd, output_fd and error_fd, including error_fd falling back to output_fd, and its environment, in the same way the regular path does. It is also worth checking whether the bound child dies when only the spawning thread exits rather than the whole program. That would wrongly kill engines started from a worker thread.

A test should spawn a bound child from a helper process, kill the helper with SIGKILL, and assert that the child is gone. A second test should check that redirected output still arrives. The engine record written after spawn covers the rare case where an engine still survives the program.